Sessions made by a PocketTtsManager keep generating after the manager is destroyed, so tearing the manager down can leave synthesis work running. Destroying the manager should cancel any sessions it made that callers still hold, and wait for their generations to end. Sessions must still keep working after `cleanup`, and sessions already released must not be affected.

Today `buildSession` returns whatever `PocketTtsSynthesizer::makeSession` produces and keeps no record of it, and the manager has no destructor of its own. Nothing ties a session's generation to the manager's lifetime. I will keep a list of `std::weak_ptr<PocketTtsSession>` in the manager. A weak reference lets the caller keep ownership, so the manager keeps a session alive only while it is cancelling it in the destructor. The destructor locks each entry that is still alive and calls `cancel()` on it. The documented promise is that destruction also waits, and that holds only if `cancel()` blocks until the generation stops. That still needs a look in the session code.

Registration happens under `mutex_`, and it prunes expired entries with `erase_if` so the list stays bounded over a long run. The destructor walks the list without the lock, because nothing else should be using the manager once it is being destroyed. I will delete copying, since a copy would share the tracked list and cancel the same sessions twice. `cleanup` stays as it is. Tests should check three things: a held session is cancelled when its manager is destroyed, an already-released session causes no trouble, and sessions still work after `cleanup`.